A pupil or class whose name is very long cannot be filed when photos come off the camera. Names from imported lists can run to hundreds of letters, but a single file or folder name is limited to 255 bytes. Tethered shots should still land in the class folder under the pupil's name, with a RAW file's preview alongside. The name should be shortened just enough, never in the middle of a multi-byte letter. Pupils or classes whose names become identical once shortened must still keep their own photos, so none is overwritten.

Today, filing a tethered shot builds the class folder from the cleaned class name and the file name from the cleaned pupil name plus the camera's extension, as in "eleves/6e A/Dupont_Marc.jpg". The cleaning handles forbidden characters, and probably nothing else. With a 300-letter class or surname, the folder or file name goes past the 255-byte limit that common filesystems put on one path component. Creating the folder or writing the file then probably fails, and the shot is never filed.

The limit is in bytes, not letters, so the cut has to count UTF-8 bytes and stop on a character boundary. One hundred thirty Greek letters take two bytes each. The room also depends on what follows the base name. A cr2 shot gets a "jpg" preview under ".previews", so both the raw file and the preview need room, and a ".jpeg" file needs one byte more than ".jpg". So the reader that works out the target has to know the extensions it will use. The folder watcher only ever writes JPEGs and will pass "jpg" to read_target. The camera path passes whatever the shot brings. With three-letter extensions, a Latin base keeps 251 bytes. For a ".jpeg" shot, the Greek base keeps 125 letters, or 250 bytes, because a 126th letter would go past 255. Class folders are cut to 251 bytes too. The PDF export names a sheet after the class folder plus ".pdf", so one cut works everywhere and the capture preview mirrors the same folder.

I could drop the extra bytes and let names that become equal overwrite each other, or I could hash the name. The code already tells pupils with equal cleaned names apart with an "_{id}" suffix, as the existing equal-cleaned-names test shows. I mean to reuse that here. But the suffix cannot be appended after the cut, because that would push the name past the limit again. It has to take the place of the name's last letters, so the base is 251 bytes minus the suffix's length, followed by the suffix. Two classes whose names differ only past the cut end up sharing one folder. A pupil named Dupont Marc in each of them then collides in that folder, and each gets "Dupont_Marc_{id}.jpg". This is the same rule, just reached through the folder instead of the name.

There are edge cases in the cut itself. The test for fit_file_component covers the byte handling. An invalid byte counts as a character of its own, and a lead byte without its continuation bytes likewise. A cut that leaves "." or ".." gets replaced so it cannot name the folder itself or its parent. Asking to reserve 255 bytes or more gives an empty result. The export side, which numbers duplicates with " (2)", has to give up letters for that suffix in the same way.

The filing tests should pin the exact stored photoPath and previewPath, and the outcome path reported for the Greek shot. They should also check the bytes actually on disk. That covers the raw content, the preview content, and the tagged JPEG. A path that is right in the database but wrong on disk would otherwise pass unnoticed.

The tests need shared long names: a 300-letter Latin surname, a 130-letter Greek one, and a helper that repeats a multi-byte letter. The same fixtures are used by the filing, watcher, export, PDF and text tests, so they go in one shared test header rather than being copied into each file.